The sequential importer keeps its run context, its database services and its in-memory output under its own seqimport names. Yet nothing in them is specific to sequential files. They should become shared import-level pieces that other importers can reuse. The fuzz harness that drives the sequential engine must keep building and exercising it once that happens.

Today the harness fills a Secuencial::ContextoSecuencial with the session's company and the truncatable amount (3000 and "3.000"). It opens a transaction on gobjConexion, builds a ServiciosSecuencialBBDD and a SalidaSecuencialMemoria whose txtRemesa is "REMESA", and hands all three to cImportSecuencial. The engine's constructor is moving to take the shared services, output and context types from the import layer. The old context struct leaves the Secuencial namespace, and the seqimport services header goes away in favour of one under importacion/. The harness has to follow, and so do frmImportar and the database test fixture.

I could keep the old names alive as aliases inside seqimport so callers don't change. That would leave two names for one thing and keep the harness tied to the sequential module for types that are no longer its own, so I'd rather update the callers directly. The fields the harness sets keep their names on the shared context, and the engine is still called through ImportacionSecuencial with the same arguments. Only the includes and type names change. Nothing in the harness's rejection handling via ComprobarRechazo needs touching. What a check should pin down is that the harness still compiles against the new headers and runs inputs exactly as before.